Creating a 2D texture with more than one layer is refused outright today, so texture arrays and cube maps cannot be used even when they are only meant to be sampled. The device should accept them for sampling. It should still refuse layered textures that are meant to be rendered into, since that is not supported.

Right now CreateTexture2D rejects any description whose ArraySize is not 1, or that is multisampled. 2D texture creation always uses depth 1, texture views always cover a single layer, and shader resource views pick only between 2D and 3D, going by the resource dimension. My plan is to choose the GL target up front. A cube flag in MiscFlags gives GL_TEXTURE_CUBE_MAP, more than one layer gives GL_TEXTURE_2D_ARRAY, otherwise GL_TEXTURE_2D, and CreateTexture3D passes GL_TEXTURE_3D. Create takes that target, so the swap chain's back buffer call has to pass GL_TEXTURE_2D too. Texture views use the layer count except for 3D, and SRV dimension follows the stored target instead of the resource dimension.

Some cases must still be refused. ArraySize of zero and multisampling stay rejected. Layered textures bound as a render target or depth-stencil also stay rejected for now, because render-target views are not ready for layers. The existing test that expects arrays to fail is now wrong as written. It should pin the remaining refusal instead: a two-layer texture with BIND_RENDER_TARGET must fail. A positive test for a sampled array or cube would be worth adding too.